The frame scheduler sends a new frame for every update of the window, even when that update changes nothing on show. The only such change it skips today is the hide tick's update just after a flash, when the frame that ended the flash already showed the same thing. Any other redundant update still costs an upload and a present. The scheduler should send no frame whenever the composed image matches the one it sent last. Its tests need to be adjusted so they still exercise real changes, and a new test should pin down that redundant updates send nothing.

Right now `Changed()` composes the image and skips it in one case only. `FlashEnded()` sets `checkNext_`, and the next change is dropped if its image equals `endImage_`, the image of the frame that ends the flash. Every other call uploads and presents. That happens even when Qt delivers an update that leaves the window looking exactly as before.

I want to generalise that one special case. The scheduler will keep `last_`, the image of the frame it sent last, and return early from `Changed()` whenever the new composition equals it. Every path that sends or replaces a frame has to set `last_`:
- the pending-end path, where the end still waits for its picture's frame;
- the path that replaces the end frame during a flash;
- the plain send;
- `Flash()` itself, which records the image of the end frame.

`Reset()` clears it, so the first frame after attaching to a window always goes out. With that in place, `checkNext_` and `endImage_` have no job left, and `FlashEnded()` shrinks to resetting `after_`. The hide-tick case is now just one instance of "same as last sent".

I considered keeping the flag and adding a second check beside it. That would leave two notions of "what's on show" to keep in step. Comparing whole images costs a compose and a comparison, but that is far cheaper than the upload and present it saves.

The tests then need care. The fixture's composer returns a 1×1 image that depends only on the look and on `controls`. So any test that calls `Changed()` twice without the look changing would now see nothing sent, and its checks on `target` and `look` would read a stale frame. That affects:
- the change during a flash replacing the end frame;
- the line tick before the hide tick;
- late frames being counted;
- the end waiting for the picture's frame before the clock is known.

I'll widen the image to two pixels. The first holds the look as before; the second holds a `line` counter standing for the line on show. Each test bumps `line` before a `Changed()` that stands for a real new line, which keeps these tests meaning what they meant.

The new test should pin down two things.

First, after the clock settles, one real change sends a frame, and a second `Changed()` with nothing new leaves the count of sent frames unchanged.

Second, the hide tick. I start a flash and let it run out, then set `controls` to `kTextAfter` so the controls show the end frame's text, call `FlashEnded()`, and call `Changed()`. The only new frames should be the flash's own two, which are probably the picture and its end, so the count is exactly two more.

The pending-end path deserves a thought. A change there that equals `last_` is now dropped rather than re-uploaded, which is fine because the pending end already holds that image.